The comment on TLiveNotices::Connect says the bridge gets "the" handler of WM_LIVE_STATE. In fact watchdesk's main window later installs its own handler to pace delivery. A reader could wrongly assume notices are always delivered at once. The header should describe the real contract.

Today the header comment on Connect says the bridge gets the handler of WM_LIVE_STATE, as if it were the only one. The implementation registers a lambda that calls Deliver() straight away, so each batch is delivered at once. But RegisterMessageHandler replaces an earlier registration for the same message, and watchdesk's main window registers its own WM_LIVE_STATE handler after Connect to pace delivery. So what Connect installs is a default, and the comment hides that. Someone who reorders the calls, or who relies on immediate delivery, would be misled.

I keep the behaviour as it is and only rewrite the comment. It will say the default handler delivers at once and that a pacing caller must register afterwards so that its handler replaces the default. I will add a matching note next to the registration in the implementation. The notes on dropping notices while no bridge is connected, and on Disconnect, stay the same. Because only comments change, no test needs to change, although one confirming that the later registration wins would be worth having.